When a save fails because a named pipe, a device, a socket or a link sits where a player's file should be, the notice and the log still add the system's words for the error number, such as "(Invalid argument)" or "Too many levels of symbolic links". These words are misleading. The player should be told only what is in the way, for example "it is a device, not a file", followed by what helps.

Today, whenever something stands in the way, WhatAndWhy appends ": " + Reason() and SaveNoticeText appends " (" + Reason() + "). ". Reason() returns strerror(error). The opener refuses a pipe, device or socket with EINVAL, and a link with ELOOP. Those strerror texts say nothing true about the player's file, so the text ends up contradicting itself. I want one predicate on FileFailure that says the kind alone is the reason. It is true only when something is in the way and the pairing matches: pipe, device or socket with EINVAL, or link with ELOOP. For any other error on those kinds, for example EACCES on a pipe, the system's words stay, because they might be meaningful.

Both callers should ask this predicate rather than each checking errno itself. Reason() should also answer "it is … , not a file" in this case, so that any other place that uses it stops telling the wrong number. In the tests, the device and pipe expectations lose their parenthesis. A new ELOOP case for a link under KeepAside should pin down that the symbolic-link words never appear.